Today every error box the game raises is treated the same way, whether it comes from the window layer (window creation, class registration, texture loading) or from asset loading (pictures, fonts) while a game window is up. Error reports should say whether they belong to the focused game window or stand alone. Tests should be able to check that ownership.

Right now ReportError takes only the message text. Each caller just hands over a string, so the reporter cannot tell a box that belongs to the focused game window from one raised by the window layer itself. That layer reports while no window exists, or while the window is failing or being torn down. Examples are "Error Creating OpenGL Window", "Error Registering Window Class!" and "Loading Textures Failed". The picture and font loaders run while a window is up, so their boxes would probably be better parented to it. I am making the owner an explicit second argument to ReportError and not having the reporter guess from global state. Guessing would go wrong in exactly the failure paths, for example a window that is half open when the mode switch fails.

Every caller has to change. RunGame and RunPass get ReportOwner::none, and so do SetUpContext and whatever emits the fallback "Mode Switch Failed" notice; that last one still needs a look. LoadDibImage and BuildFont get ReportOwner::focusedWindow. The test recorder needs to keep the owner with each message and offer an AllOwnedBy check. The window tests should pin down that the fallback notice and the missing-textures message stand alone. The picture tests should pin down that the file-mapping and decode failures are owned by the focused window.